The game window's two canvases in the web build are drawn by the browser's own line, circle and arc calls, and the face picture is whatever background the page gives that canvas. As a result the playfield and picture box do not show the same pixels as the other builds, and they can vary between browsers and screen scales. The web build should show exactly what the program itself paints: the same strokes, the same 3-D face colour and the same face bitmap. It should look right at any device-pixel ratio and stay light on memory.

Today CanvasSurface holds only the canvas element's name. cleared and repaint call pomvexa_canvas_clear, which resets the canvas to a background that the page chooses, either a colour or the picture set in index.html. draw then turns each Stroke into a pomvexa_canvas_line, circle or arc call. Rasterising and scaling are left to the browser, so its antialiasing, its arc geometry and its device-pixel handling decide the final pixels. The face picture also comes from the page rather than from the bitmap the program loads.

I want the program to make every pixel itself and hand the page finished RGBA data. The page still has to tell me the scale, so pomvexa_canvas_scale supplies it. Each clear rebuilds the PixelPainter at that scale with the window colour 0xEFEFEF and the optional picture. It sizes the canvas to the scaled width and height, fills it with the colour, and puts the picture's bounds. I could keep the browser path and only try to tune its styling, but that would never pin the pixels down. Because the scale can change between repaints, repaint rebuilds the painter, which means repaint and GamePage::repaint can no longer be const.

When a stroke is added, I repaint only that stroke's bounds, painting every stroke into the region so that overlaps composite the same way they would in a full repaint. put clips the region to the whole canvas and returns at once if nothing is left. It then paints and sends bands of rows of at most 65536 pixels each, with at least one row per band even on a very wide canvas, so memory stays small at high scales. The final band may be shorter than the others.

Other parts have to follow. The page interface drops the line, circle and arc calls and gains the scale, the sized clear and pomvexa_canvas_put. GamePage now passes the canvas sizes 527 by 391 and 96 by 96 and gives the picture canvas facePicture(). The page-side code probably needs a look to match. Tests should pin down the band splitting at its edges, clipping of strokes that reach past the canvas, the empty case, and a clear after a scale change producing the new device size.